A script pause that holds its run, either with yielding off or inside an event's raising call, gets no real wait outside the test harness. The run loop only waits through a test hook, so in the real program it calls execute again and again until the deadline passes, spinning the processor the whole time. Also, a thread held by "wait" is treated as pause-held whenever any thread's pause is pending. A yield-off run would then wait on another thread's deadline instead of ending at once. Pauses should sleep to their own deadline and hold nothing else.

Today runMessage and runUntilBlocked both look for Stop::heldUntilDeadline and then call pauseWaitHook_ if one is set. In the real program no hook is set, so the loop simply calls execute again until the clock passes the deadline: a busy spin. The tests never notice, because the fixture installs a hook that advances the manual clock by 1 on each call. Both pause tests, the yield-off one and the one inside an event, pass with the hook even though the real path never waits.

There is a second fault in execute. held_ is set to 1 both by opWait and by doPause, and the stop state becomes heldUntilDeadline whenever the deadline in scriptEngine::pauseDeadline() is nonzero. That value is shared, so a thread held by "wait" while some other thread's pause is pending counts as waiting for a deadline. With yielding off, its run loops on that other deadline and does not return to the main loop. I'll give held_ distinct values, heldByPause and heldFully, and choose heldUntilDeadline only when the hold comes from a pause.

For the wait itself I'll add a waitForPauseDeadline that both loops call. If the hook is set it defers to it. Otherwise it sleeps with Sleep for the time still left, computed as a signed difference so that a deadline past the clock's wraparound still gets its proper sleep and an already-passed deadline causes no sleep. That matches the main loop, which sleeps when it has nothing to do. I prefer this to keeping the hook and making it mandatory, because the host program has to behave correctly with no test code. Sleeping also moves a stepping clock forward, so the deadline is still reached.

The tests must run the real path. A fixture helper will drop the hook, switch to a clock that steps by 10 ms per read, and run the steps under a watchdog that jumps the clock far ahead if they take more than a few real seconds. That reports a hang instead of blocking the suite. With the helper, the yield-off pause should print "c" and "d" and take exactly the 900 ms pause plus one 10 ms clock step. The pause inside a raised event should take exactly 900 ms. A new test loads a pausing thread alongside a yield-off thread that reaches "wait". One pass must leave the clock unchanged and print only "waiting". After the clock is advanced by 4500 and a few more passes run, the paused thread continues and is no longer held, while the waiting thread stays held.